Tests and the main window refer to controls by bare designer names such as "Command3", "Command4" or "Picture1". These names say nothing about what each control does, so tests are hard to read and easy to break. Every place should use one shared set of meaningful control names instead.

Right now this picture-commands test clicks the paste button as "Command4" and the copy button as "Command3". The comment on the copy click has to explain what it is for, and a typo in the string would only surface at run time as a failed lookup. The same literals appear in the clipboard test, in the layout test and in MainWindow::buildForm. There, setObjectName and addPicture receive names like "Picture3" and "Label5". Each copy can drift from the others on its own.

I'm adding one header, ui/control_names.h, with named constants such as controls::copyButton and controls::pasteButton. Every file then refers to those, and this test just includes the header and uses them. The object names stay the same text, so lookups keep working. I'd rather do this than leave scattered literals with comments next to them. The existing paste-dither and bad-picture assertions remain the check that the clicks still reach the right buttons.